Asking a font, pen or brush for its handle again and again, or drawing on a bitmap's canvas, appears to keep creating GDI objects and device contexts that are never given back. Repeated calls should reuse the same resources and free them, so long-running programs do not run out.

The graphics object class for fonts, pens and brushes has a virtual Changed() but nothing that remembers the handle for its current properties. So the handle getter probably builds a new object on every call. I plan to keep a mutable FCachedHandle. It is mutable because the getter is probably const. Changed() clears it, and the next request looks the handle up again. I prefer this to rebuilding the handle inside Changed() itself, because setting several properties in a row would then create throwaway objects. I need to check that the old handle is released or shared correctly when the cache is cleared.

TCanvas::CreateHandle makes nothing in the base class. A bitmap canvas must make a context over the bitmap, and nobody frees that context later. I want a protected SetOwnedHandle so the canvas itself frees the context when SetHandle replaces it or when the canvas is destroyed. A handle passed in from outside must stay untouched. TBitmapCanvas needs to reach TBitmap's private FImage and ReleaseCanvasPainter, so TBitmap declares it a friend. Tests should check that repeated handle calls return the same value until a property changes and then a new one. They should also check that the bitmap canvas's context is freed on destruction and on SetHandle, and that a foreign handle is never freed.